The QML test program destroys a page when its test function ends, and destroys the library together with the engine of its file. A reload that is still waiting at one of its steps can then resume into a page and library that no longer exist. The page tests never cover this, because the fake library's reload steps always finish after a short fixed sleep and cannot be held open. I want a test that pauses a reload at each of its steps, deletes the page and the library, lets the reload go on, and shows that it ends quietly and logs that the library is gone rather than a failure.

Today the fake's private step records the call name and throws when it matches throwingStep. Each reload coroutine (waitForLocalApps, loadingAll, loadModList) calls it and then sleeps 1 ms. There is no way for a test to keep a step suspended, so it cannot delete the view model and the fake in the middle of a step. To cover that case, a step has to wait on something the test owns, so the wait can outlive the fake. A small signal object, with a QPointer to it on the fake, lets the step await its released signal.

The tricky part is that the fake itself must not be touched after it resumes. So I am splitting step in two. A synchronous record keeps the recording and the throw, and checkAllOta uses only that. A plain function, not a coroutine, then returns the wait. The wait is either a free coroutine that awaits the hold's signal or one that sleeps 1 ms. Neither captures this, so its frame holds no reference to the fake. holds() checks both heldStep and that the hold still exists. loadModList is a coroutine member, so before it awaits it reads the name, whether it is held, and loadResult into locals. After it resumes it publishes publishOnLoad only when it was not held, and it returns the saved result. This way a held list load reads no fake state once the fake may be gone. The pattern of recording, sleeping and throwing stays as it was for the existing tests.

The test loops over the three step names. For each one it waits until the call is recorded, deletes the view model and then the fake, releases the hold, and awaits init's task. It then checks that the count of "load ended: the library is gone" lines grows by one each pass and that no "load failed" line appears. The view model's handling that writes that log line probably needs a look too.